The strategy window shows only how many times the player broke each chart line, so every error weighs the same. A player cannot see which mistakes cost the most money, or which hands caused them. Each line should report what its errors cost in total and give a few of the hands involved. The costliest lines should stand out so the player knows what to study first.

Today CountErrorsByBestPattern goes through every log record for the game and paytable. It skips records with no bet or with GRADE_NONE. For each remaining error it adds one to a count keyed by the pattern name of the best hold. That count is all the strategy window gets. To show cost and examples, the window needs more per pattern. It needs the count, the summed expected loss, and a way to find example hands again.

I'll replace the int64_t with a small struct holding three things. The first is the count. The second is the loss, summed as 100 * ErrorLoss(record) so it is in percent of the bet. The third is the log indices of the first few errors, capped by an `examples` parameter that defaults to 3. Storing indices instead of copies keeps the map small, and the window can call logger.Record(index) to build the tooltip text. Because the return type changes, I'll rename the function so old callers fail to build rather than misread the result. The header, the window and the tests all change together.

Tests should pin down three things:
- the loss text in the tooltip,
- the example wording,
- which lines are highlighted as costliest.